The list tests only check captions and colours. Nothing checks where a name actually sits in its row. A name can end up drawn too high or too low in its cell without any test failing. We want a shared test helper that shows whether each list row's text is vertically centred, so tests can check that names read well at both small and large screen sizes.

The shared list test support header holds fixtures and small helpers, but none of them look at what a list cell actually draws. To judge vertical centring, I can grab the MLabel as an image and treat every pixel that differs from the cell's BackColor (compared on the RGB bits only, with alpha masked off) as ink. The first and last rows that contain ink give the free space above and below the text. If a cell has no ink at all, I return the full height above and zero below, so a centring check fails instead of passing by accident.

Descenders throw this off: letters like g, j, p, q, y, or a comma or semicolon push the ink below the baseline, so the gaps would not balance even when the text is placed correctly. I therefore add a small predicate that matches those characters, so callers can skip such names. The template list test can then loop over two screen sizes and expect the above and below gaps to differ by at most a couple of pixels. This needs the QRegularExpression and utility includes.